List rows stay highlighted after they are tapped or released, so an option page that stays open shows a lit row, and not just the chosen one. The highlight also stops short of the window edge. A row should be lit only while pressed and across its whole width. Popup menus, though, must still receive the tapped item as their answer.

Today UxMenuList::OnPointerClick lets UxListWindow handle the click and then passes GetSelection() to m_owner->OnRowClicked, provided that row is valid and the pointer is inside. The list is changing so that a row is lit only while pressed. UxListWindow::OnPointerClick will clear the selection to -1 after ClickRow, and a release that clicks nothing clears it too. Once that happens, GetSelection() after the base call no longer names the tapped row, and the menu would lose the row it is told about.

So I read the selection into pressed before calling the base class, and I use that value for the validity check and for OnRowClicked. The menu reads its answer from the selection as it closes, so I restore the selection to pressed first, but not for Header rows, which fold and are no answer. An early return keeps the invalid and outside cases as they are. OnPopupKey in the popup needs the same treatment for the key path. Tests should check that tapping a menu item still returns that item, and that plain lists end with the selection at -1.